On pieces with small margins (under 7), knob heads come out cramped. The head's top is held two pixels short of the margin. A head side that lies beyond the head's centre makes the head narrower instead of wider. Both are workarounds for one problem: near a cell's corner, heads from two edges of the same cell could otherwise overlap and give a pixel two owners. I want heads drawn at their full drawn depth, with a far side always widening them. The cut must still be a true partition, with every picture pixel owned by exactly one piece.

Today `drawKnob` draws the head top with `rnd((max(h1, h2) + m) / 2, m - 2)`. When margins are under 7 that range is reversed and `rnd` swaps its bounds, so the draw could land at M - 1. The result is then pinned with `std::min(..., m - 2)`. Separately, `ellipse` keeps the sign of `scale`. When `k.c - k.q1` or `k.q2 - k.c` is negative, the returned width is negative, and the row bounds in `paintHead` fold back toward the centre, which narrows the head. Both behaviours are there so that a head never reaches depth M - 1. At that depth it can touch a knob that a crossing edge of B already grew.

The actual hazard is narrow. A head row is painted through `paint2(..., true)`, and that function calls `paintRun`. `paintRun` fills A's box with true and B's box with false unconditionally. If B has already handed one of those pixels to another piece's knob, A claims it as well, and the pixel has two owners. The clamp and the narrowing keep heads out of that region. They also change the shape of every small-margin knob, even where no conflict exists.

I'd rather fix the collision where it happens. Head rows should only take pixels that B still holds. I will add `paintHeadRow(d, p1, p2)`. It walks each position from `min(p1, p2)` to `max(p1, p2)`, looks up where that point lies in each mask, and checks `maskB_->pixel` there. Only if B holds the pixel does it set A's pixel and clear B's. Anywhere else B holds the pixel, so this behaves exactly like `paint2` with give set. Once that guard exists, the clamp on `k.t` can go, and `ellipse` can return the plain non-negative root so that a far side widens the head. I considered an alternative: keep `paint2` and clamp harder, or check the neighbouring edge's knob geometry. That spreads knowledge of the other edges into `drawKnob`. The per-pixel ownership check is local and needs no such knowledge. Head rows are short, so looping per pixel costs little.

To support the check, I'll pull the two orientation lambdas in `paintRun` out into a const member `place(d, p)`. It returns a `Place` holding A's and B's coordinates together and replaces the file-local `Point` struct. `paintRun` then maps both ends through `place` and fills the boxes as before, so the shoulder and other `paint2` callers keep their behaviour. The header needs the `Place` struct and the declarations of `place` and `paintHeadRow`. One thing still needs a look: `maskB_->pixel` has to behave sensibly at coordinates produced by `toCoordinate`, which may lie outside the mask. `fill` tolerates such coordinates because runs are clipped, but I should confirm `pixel` returns false, not undefined, out of range.

An edge case: if B doesn't hold the pixel, A is left untouched, so that pixel stays with whoever took it first. That is the intended "first knob wins" rule. It also means the head may have a small notch where two heads meet, and that is acceptable. For margins of 7 and above the top range is no longer reversed, since `(max(h1, h2) + m) / 2` then lies at or below M - 2. The notch shouldn't arise there, and those cuts should be unaffected except where `ellipse` scales were negative.

For tests, the stored checksum for the small-piece case (17 x 16, 8 x 6, seed 3) will change, and its comment should describe the new shapes. I'll add a partition test over a few seeds for 12 x 12 pieces in 5 x 5 cells, plus 13 x 13 and 18 x 12 cases. It should also pin the known meeting point: with seed 21 and 12 x 12 pieces, picture pixel (20, 20) must belong to exactly one of the masks for (2, 1) and (1, 2).